The account service can keep its data only in a SQLite file. That is fine for a single host, but operators who run PostgreSQL want the service on that database instead. The existing `--db` option should accept either a SQLite file path, which stays the default as accounts.db, or a PostgreSQL URL. A URL would select PostgreSQL, and its password would come from PGPASSWORD or ~/.pgpass. This should hold both for serving and for `register-server`. The usage text should explain both forms. Start-up error messages must never echo the full URL.

Today `main` reads `--db` into `db_path`, which defaults to "accounts.db", and passes it straight to `kd_open_sqlite_store`. When that fails, it prints "cannot open the database" followed by the raw path and exits with EXIT_USAGE. Storage already sits behind `KD_AccountStore`, and the header says so that another database can stand behind it. So nothing above the store interface needs to know which backend it is talking to. Both `serve` and `register_server` take the store by reference.

I don't want to add a second option such as `--postgres`. One setting that the store layer interprets keeps `main` simple and keeps the operator-facing surface small. So the store header gains `kd_open_store`, which opens PostgreSQL for a "postgresql://" or "postgres://" prefix and treats anything else as a SQLite path. It also gains `kd_store_name`, which reduces the setting to the path, or to the URL's host, port and database. `main` then only renames `db_path` to `db`, calls `kd_open_store`, and uses `kd_store_name` in the failure message. That message matters because a URL can carry a password. Printing it on stderr would leak it into logs. The same reasoning covers the `error` text, so the PostgreSQL opener must not quote the URL either. The usage text documents the URL shape `postgresql://USER@HOST:PORT/DATABASE`, with the password taken from PGPASSWORD or ~/.pgpass.

Edge cases. A file path that merely happens to contain "postgres" must still be treated as SQLite, so the check is a prefix test only. An unreachable server has to fail the same way a bad file does, with a null store and EXIT_USAGE. It must not hang or crash. A connection lost mid-run should raise `KD_StoreError` so requests get a 500, and the error comment should now mention that case.

Tests should run the whole HTTP suite twice, once on a temp SQLite file and once on a fresh database in a throwaway PostgreSQL cluster. The password reaches the child process through its environment. The load benchmark should do the same so the two backends can be compared. The tests also need to check that a failing start-up with a URL containing a password does not print that password, and that `register-server` works against PostgreSQL.